Vwap only computes one bar at a time through evaluate. Other rolling features in this batch are gaining a columnar path that handles a whole chunk of bars in one call, and Vwap should get one as well. The chunked results must match the per-bar path exactly: the same value when the window is complete and traded volume is nonzero, and an absent value otherwise. The rolling state must carry over correctly to the next chunk.

Right now Vwap keeps two rolling buffers. Buffer 0 holds the price-weighted volume terms and buffer 1 holds the traded volume terms. evaluate sums each buffer with sum_if_complete and returns weighted divided by traded. It returns nothing if either sum is missing or if traded volume is 0.0. To process a chunk I follow the pattern the other features use. For each of the n bars, I read the four input values with bar_at<4> and turn them into the two terms with the existing entries helper, so the arithmetic matches the per-bar path. I then build a ChunkWindow over each buffer and get rolling sums for every bar with sums_by_bar. Using the shared per-bar sum helper is better than re-running sum_if_complete at each bar, because that would rescan the whole window every time.

Completeness is checked only on the weighted window, because a bar's two entries are either both present or both absent. I will leave a comment saying so. The zero-volume check carries over, and in that case the output is absent. After the loop, set_absent_from clears any extra outputs, and both windows store their state back into their buffers so the next chunk continues correctly. A test should feed a chunk that contains a gap, a zero-volume window, and a chunk boundary, and then check that the columnar outputs are bit-identical to calling evaluate on each bar in turn.